The test HTTPS server can only answer a redirect immediately, with a complete "Moved" body and always a Location. That makes it impossible to test how downloads cope with a redirect whose body never ends, a redirect with no Location, or a chain of slow hops that should count against the inactivity limit. Redirects need to support a body mode, an empty target and a delay before answering.

Right now `redirect` stores a `Response` with mode `Complete`, one drip byte and the target as location. `answer` looks up the response for the path and writes it out at once. No redirect has a choice of body mode and none can be slowed. The download tests now want three things. One is a 302 with an endless body, to check that the redirect is followed at its headers. Another is a 302 without a Location. The last is three 400 ms hops under a 1 s transfer timeout, which should fail with "No data for 1 s". I'm giving `Response` an `int delay` that defaults to 0. `serve` passes 0 and the 404 fallback uses 0. `redirect` gains `mode` and `delay` parameters with defaults, so existing callers keep working. An empty target means no Location header. Whether the header code already skips an empty location still needs checking.

For the delay I'm splitting `answer`: it parses the request and records it, and a new `send` writes the head and body. When `delay > 0`, `QTimer::singleShot` calls `send` later, with the socket as context so a dropped connection cancels it. The response is captured by value. A delay of zero keeps the present path. A test should pin down the slow-hop failure, the missing-Location message and the endless-body redirect.